Text colours that the program picks as "readable" (at least 4.5:1 against their ground) sometimes look too faint on screen. A thin stem of a common desktop sans-serif or monospaced face at 10 to 14 pt often spans two pixel columns, so no pixel of a word shows its colour at full strength. A colour that only just passes on paper then falls below the threshold as drawn. The readability judgement should allow for this, for every text colour the program works out, including text on selections and tinted buttons.

Today `readsOn` compares the text colour and the ground straight through `contrastRatio` against `readableContrast`. `selectedTextColor` repeats that check inline: it keeps the palette's HighlightedText if it reaches the ratio on Highlight, and otherwise takes black or white, whichever contrasts more. The cause of the faintness is that a stroke partly covering a pixel shows a blend of text and ground, so the contrast as drawn is lower than the contrast of the designed colour. I want `readsOn` to judge the drawn colour. I'll take the text's alpha times a coverage factor, composite that with the existing `shownOver` onto the ground, and test the result against the same `readableContrast`. Multiplying the text's own alpha keeps already-translucent colours right. I'll put the factor in the header as a named constant, 0.975, with a comment on where it comes from, so callers and tests can refer to it.

Raising the threshold alone would miss how the loss grows with how far apart the text and ground are. `selectedTextColor` bypasses `readsOn`, so I'll pull its logic out into a general `textColourOn(ground, preferred)` that goes through `readsOn`. Tinted buttons can use it too, and `selectedTextColor` becomes a thin call. Tests should pin a colour that passes at full coverage but fails once blended, check that black or white is the fallback, and check that translucent text is scaled and not reset to opaque.